From the till's payment column there is no way to open the receipt template in the designer. Staff want a quick way to edit the receipt layout from the sales screen, previewed with the sale currently on screen, so they see real data and not a blank template.

In TAnaForm::kurOdemePaneli I already give the payment panel a print callback. It copies the panel's FisBilgisi, fills magazaAdi from BaslikLbl->text() and kasiyer from m_session.cashierName, and passes it to FisYazici::yazdir. The panel cannot reach the form's header label or the session, so it cannot build a full receipt for the designer on its own. The clean fit is a second callback of the same shape that the form sets here and that the panel calls from its new small button beside YazdirBtn.

I fill the same two fields as the print path, so the design preview matches what actually prints. Then I call FisYazici::tasarla with the same dm and ayarlar, leaving out the section picker because designing prints nothing. That function still needs a check that it accepts these arguments. The panel already guards against an unset callback and puts focus back on the sales screen afterwards. A test should check that the designer gets the store name and cashier filled in. It should also check that the existing compact-button loop in kurOdemePaneli covers only QPushButton children, so the new tool button is left alone.